When a set-up step fails, its box always makes "Try again" the default button, even when another try is bound to fail the same way: a wrong archive password, a publisher key that is no key, a signature by another key, an install folder under a file, or a folder in the way of an entry. A user who presses Enter then meets the same box again and again. Enter should give "Exit Setup" for such lasting causes and "Try again" only where a retry may pass. Separately, a signature download is kept whole whatever its size. A server that sends far more than any signature should be refused as the bytes arrive.

Today AskTryAgain takes only the text and always sets Retry as the default button, so every failed step invites another try. The message box hook request carries the title, text, icon and buttons but not which button Enter presses. The test fixture's hook therefore cannot check the default at all. When no answers are planned, it simply answers Abort if that button is offered. So nothing in the tests would notice a box that loops on Enter.

I plan to give AskTryAgain an exitByDefault argument and carry the chosen default in the hook request as a Default field. Each caller then says whether its cause lasts. Working this out inside the dialog, from the message text, would be guesswork. The step that failed is the one that knows whether the same download or the same disk state would fail again. For example, a 503, a cut transfer, an archive altered on the way, a missing signature or an altered engine may all pass next time. A wrong key, a wrong password, an unwritable path or a name too long for the file system will not.

In the tests I add a TakeDefaults mode where the hook answers every box with its default, the way a user pressing Enter would. A mistaken Retry default on a lasting cause must not hang the run. So past kLoopGuard boxes (more than 5) the hook returns Abort, and the count check then fails clearly. ExpectDefaultAnswers runs each case on a fresh form and a fresh nested install folder. It expects exactly one box with buttons Retry and Abort and the expected default. For a lasting cause it expects exit code 1 and a disabled next button. For a passing cause, OnBox serves the good files again while the box is up, so taking Retry completes the step with no exit code and an enabled next button. Engine-step cases first go to the engine page and click Button10; the rest unpack. The next button is Button8 on the engine page and Button5 otherwise.

One case needs care. An entry name too long for the file system looks like a disk problem, but the archive is signed as it stands, so the next download brings the same name and it counts as lasting. I build that zip with a 300-character name and serve it signed. The existing unwritable-install-folder test should also pin that its default is Abort.

For signatures, I add a bounded fetch: the body is kept only up to a limit of 64 KiB, since a minisign signature is under 1 KiB. A declared length over the limit, or data that would push the body past it, is refused with a message saying the server sends more than 65536 bytes for that URL, more than this file ever holds. An error status's body is not kept at all. The tests pin three edges. One byte over with a declared length is refused. Four times the bound with no length, read until the close, is refused once it passes the bound. Exactly at the bound the body is taken and then fails as no signature, with the usual unsigned-archive message. In every case the install folder must not exist afterwards.

The download wizard tests probably need the same treatment. Their hook should record defaults and also get a loop guard. Resumed transfers should default to Retry. An untrusted certificate should default to Abort and exit with status 1 when the default is taken.